When saving, deleting or re-dating a teaching plan is refused, the stop message pops up while the plan tables are still locked. Every other workstation waits until the operator dismisses it. Messages from a save or delete run inside a dialog's own transaction should appear only after everything has been rolled back.

Copying last term's plan also has a gap. The copy still goes ahead when the previous plan was set up, moved or deleted elsewhere while the "copy?" question was open. It should refuse with a message and copy nothing. The timetable copy should do the same.

Today `CWkjhRec::isLatest`, `SavePlan`'s check of the rows read against the stored rows, and `ChangeVersionDate`'s two checks all call `stop()` directly. That is a modal `KvMessageBox` shown inside the `KvDbTransaction` that holds the locks on WKJH and SBTTCHR, and for the date move on PK too. The box stays up until the operator answers, and the locks stay held the whole time. Worse, `CWkjhDoc::SaveRows`, `CWkjhDoc::DeletePlan` and `CPkOpenPlanDlg::CheckBeforeOK` open a transaction of their own around these calls to keep the log entry atomic. So even if the inner code rolled back first, the outer transaction would probably still hold what was taken.

My fix is to let the refusal travel as text. `isLatest` gains a `QString* pText` and fills it instead of showing anything. It still returns false with the text left empty when the latest version cannot be read, so a read failure stays silent as before.

`SavePlan`, `DeleteClassRows` and `ChangeVersionDate` gain an optional `QString* pRefusal` that defaults to nullptr. A small helper, `refuse`, handles both cases. With a caller pointer it hands the text up. Without one it rolls back this transaction and then calls `stop`. Callers that pass nothing keep a visible message, now shown after the rollback. The three outer callers pass a string, roll back their own transaction on any failure, and only then show the text if it is non-empty.

I considered having each function always roll back and then show the message. That does not help when an outer transaction owns the locks, so returning the text is the only shape that works for both kinds of caller. In `DeleteClassRows` I split the combined condition so that a refusal from `isLatest` can be routed on its own, apart from lock or delete failures.

For `CopyPreviousVersion`, the operator agrees to copy a specific previous version, `latest`, read before the question. Under the locks I check only that this term has no rows yet. I now also re-read the latest stored version when the count is zero, and compare its `VersionKey()` with the offered one. Three outcomes refuse and roll back:
- If the count is positive, the existing "本期计划已在其他工作站建立" message is shown.
- If no previous plan remains (found is zero), or a different one is now latest, I show "上期计划已在其他工作站改变，没有拷贝上期计划！".
- If the count or the read failed, I roll back silently, as before.

`CPkGrid::CopyPreviousVersion` needs the same re-check. There I re-run the max(Y‖QC‖T) query inside the transaction and compare the result with what was offered. `CPkArranger::SaveResult` should also lock WKJH and SBTTCHR and compare each accepted class's current plan with the rows the run loaded, because its lessons take their teachers and rooms from those rows. Other callers of the changed signatures still need a look, but the defaults should keep them compiling.

Tests should pin down the copy race: delete the offered version from another connection inside the scripted answer. Exactly the new stop text should appear, and no rows should land under the new date. The same race needs a test for the timetable copy. The existing save, delete and date-change refusal tests should still see their single messages, now arriving after rollback. If the test harness allows it, a stop hook that tries to lock the tables from another connection would show the locks are already free when the message appears.